When the server's answer acknowledges ids that were not sent, the sync log currently writes those ids verbatim. A hostile or broken server can send ids megabytes long, which bloats the log, or ids containing line breaks, which forge entries such as a fake "Sincronização finalizada" line. Each such id should be named in a single line of its own, with control characters escaped and length capped, so the log stays readable and trustworthy.

The parameterized ServidorHostil suite already drives the sync against a server that misbehaves in many ways. For every case it checks the exit code, that only received records get marked, that a normal end is recorded only when everything got a 202, and that no log line reaches 70000 characters. That last bound is loose. It exists for logged answer bodies and says nothing about the "Registro … confirmado pelo servidor mas não enviado nesta requisição; ignorado ..." lines. Those lines take the server's id as-is, so a newline inside an id can start a fake line of its own.

The fix belongs where those lines are built. The id goes through a shared escaping-and-cutting helper, TextoLog::id, which escapes control and line-separator characters and truncates to 200 characters plus "...". The helper's own behaviour is pinned in a separate unit test. Here I only assert how it shows up in the sync log, through a new hostile case, IdsEnormesEComQuebraDeLinha. It uses the "extra-ids" mode with three ids of 1572864 digits each and one id that embeds "\n" followed by a forged finalization line.

The expected line for that last id shows the line break as a literal "\\n", and the run ends with code 0. I also tighten the per-line loop so that any line starting with "Registro " stays at or under 300 characters. That bound fits the 200-character cut plus the fixed wording around it, and it catches a megabyte id even if the general 70000 limit would have passed it. The failure message prints only the first 300 characters, so a failing run doesn't dump megabytes into the test output.